Two annoyances with the main window. First, its size and place when it is not maximized are poor. On the very first run it takes the whole available screen, so un-maximizing changes nothing visible. A saved place can leave the window partly off screen, or with its title bar above the top edge where it cannot be grabbed. The window should come back inside the screen with its title bar reachable. On first run it should take a sensible centred size. Second, clicking a floating toolbar takes the keyboard away from the map, so map keys stop working until the user clicks the map again.

Today `RestoreWorkspace` calls `restoreGeometry` with the saved bytes. Only when that fails, and there is a screen, does it set the geometry to the screen's whole available area. The comment says that the first time, the window fills the screen even where no window manager maximizes it. So the normal, un-maximized geometry either equals the full screen or is whatever was saved, with no check against the current screen. A changed monitor layout, or a saved position near an edge, leaves the window where it cannot be reached. In `eventFilter`, `WindowActivate` falls through with the key events and `ApplicationActivate` to `UpdateLockIndicators` and nothing else. A floating toolbar that gets activated therefore keeps the keyboard.

For geometry I want a separate `RestoreNormalGeometry`. It restores the saved geometry and then clears the window state to `Qt::WindowNoState`, so that `geometry()` probably describes the normal window. Start-up maximizes it again anyway. With no saved geometry, the size is two thirds of the available area. The placing itself goes into `FitOnScreen`, which takes the window rectangle, the available rectangle and the title bar height, and uses no member state, so a test can call it directly. It reserves `PM_TitleBarHeight` at the top of the available area and bounds the size to what remains. It centres the window on first run, then clamps left and top so the window lies wholly inside. Because the size is bounded first, the clamp's upper bound is never below its lower one. I take the title bar height from the style, not from the real frame, because the frame is probably not known before the window is shown. It is an estimate, but it keeps the bar below the top edge.

For the toolbar, `WindowActivate` gets its own branch that also calls `ReturnKeyboardFromFloatingToolbar`. It acts only for a `QToolBar` that is floating and whose parent is this frame. I defer the reactivation of the frame and the focus on the central widget with a zero-delay `QTimer::singleShot`. Doing it inside the activation event would fight the activation still under way. A per-platform window flag on the toolbar seems less dependable. The toolbar click still reaches its button, since only activation and focus move back.

The header needs the three new declarations. The new includes are `QStyle`, `QTimer` and `<algorithm>`. Tests should pin `FitOnScreen` down: an oversized window is shrunk to the room, a window off the right or bottom is pulled back, a top above the title bar margin is pushed down, and a first-run window is centred in the room. A test with the whole frame should check that a fresh settings store gives a two-thirds normal size.